The pupil's "グラフ" window draws its progress chart through the Qt Charts module. The chart should be drawn without relying on Qt Charts, with readable round seconds ticks and sensibly spaced date labels, while the dialog keeps looking and behaving the same.

Today the non-empty branch of GraphWindow builds a chart with progresschart::make(series), wraps it in a QChartView, names it "ChartGraph" and turns on antialiasing. Axis ranges and tick choices are whatever that chart setup picks. Drawing the chart myself, probably to drop the Qt Charts dependency, means the window hands the series to a progresschart::View widget instead. That widget is responsible for its own painting, so any antialiasing has to be set there. I keep the object name "ChartGraph" so anything that looks the widget up by that name still finds it. The empty "まだ記録がありません" path stays the same, and the QChartView forward declaration in the header can go.

I don't want the axis maths buried in a paint routine, so I put it in progressgraph as pure functions. valueAxis starts at 0 and uses 1, 2 or 5 times a power of ten, with the top being the first tick at or above the highest value and at most maxTicks steps. dateAxis runs from the first day to the last, widens a single day to two, and picks a label step of 1, 2, 7, 14 or 28 days. highest covers both the slowest attempt and the target times. Tests should pin down those step choices, the tick limits, the single-day case, and the case where a target time is above every attempt.